The GUI benchmark's "click to the selection notification" figure is misleading. It is taken by an observer the benchmark registers only once windows already exist, so it fires after the panes have done their work. Report when the notification is posted and when the panes have absorbed it, as separate figures.

Today measureSourceClicksAndDrops adds a SelectionDidChange observer with NotificationCenter right before selectNode and records the elapsed time when it fires. The observer is added after the window's items pane and filter lists registered theirs, so, probably because observers run in registration order, the reading includes their handling of the notification, including a pass over the library. The number therefore mixes the post with the panes' work and says little about the 5 ms target. I'd rather not reorder observers in the notification center just for a benchmark.

Instead, the benchmark support header gets a hook that registers an observer before the first window opens, from main ahead of AppDelegate. It stamps a steady-clock time, and a shared nanosecond clock lets the click code compare. The click records its start, the return from selectNode and the last post. A post stamped before the click means none happened, which prints the FAILED line. The header needs QtGlobal for qint64. A check should confirm the posted time never exceeds the returned time.